Agent, client and department name lists across the application come out in plain GNOS order, so Latvian names with diacritics (ā, č, ē, ģ, š, ž and so on) land in the wrong place. Users expect Latvian alphabetical order in every such picker and check list.

AgentCheckItems currently runs "SELECT ISN, GNOS FROM N_AGENTS ORDER BY GNOS, ISN". It relies on the database's default ordering of GNOS. That ordering probably follows the raw Windows-1257 byte values, which do not match Latvian alphabetical rules for accented letters. The same bare ORDER BY GNOS appears in many other places: agent lookups, client lookups, N_DEPART, the sales lookups, report filters and the planning dialog. A fix in only one place would leave the lists inconsistent.

I'm putting the ordering expression in one shared helper in db/Win1257Text.h, db::LatvianOrder("GNOS"), and concatenating it into every ORDER BY. That beats sorting in C++ after fetching, because Datasets and readList consume the SQL directly. I keep ISN as the tiebreaker here so duplicate names stay stable. Each touched file needs the include. A test should check that names starting with plain and accented letters (for example "C…" and "Č…") come back in Latvian order, and that equal names are still ordered by ISN.